The store tests check error results against bare numbers: 5, 36, 2, 3, and 339 for a failed write on a full disk. A reader has to know the runtime's error table by heart to see what each check means, and only one of them has a comment. If the numbering of OS-derived errors ever moves, every such literal has to be found and fixed by hand. The tests should say which error they expect by name, taken from the same definitions the runtime uses, so that they read clearly and stay right when those definitions change.

Today the store tests compare the `int32_t error` filled in by `Store::Open`, and the result of `store->Commit()`, with plain integers. The sharing-mode test expects 5 when a second open is refused. The invalid-file and encrypted-file tests expect 36. The missing-file test expects 2 for an absent file and 3 for an absent directory. The failed-write test expects 339 twice, with a trailing "disk full" comment. Nothing in the file ties these numbers to the runtime's meaning of them.

The cause is that the tests were written against values rather than against the definitions the runtime hands out. The same habit runs through the crash and fault tests, the transaction code, which returns 48 and loops on `error != 5`, the environment tests with 302, 305 and 387, and the dictionary-file tests with 2, 40 and 33. So I intend to bring in the named error numbers from `runtime/error_numbers.h` across all of these places in one pass. Here that means `ErrAccessDenied`, `ErrInvalidDataFile`, `ErrFileNotFound` and `ErrPathNotFound`.

The disk-full case is different. 339 is probably not a fixed runtime error but an OS error mapped into the runtime's range. Spelling it as a new `Err...` constant would hide that mapping. It would also go stale if the offset changes. So I'll write it as `OsErrorNumber(platform::OsDiskFull)` from `platform/os_error.h`. The environment tests get the same treatment for their OS-derived codes, using `OsFileNotFound`, `OsAccessDenied` and `OsInvalidParameter`. The plain runtime errors keep their direct names, so each check shows where its error comes from. I still need to confirm that `OsErrorNumber` of the disk-full code really is 339. Otherwise the failed-write test would start asserting a different value than before.

The names have to compare directly against `int32_t` inside `EXPECT_EQ`, and they also appear in a ternary in the fault test. A scoped enum would not work in either place without casts, so they need to be plain integer constants. The test `IsRejectedWith36AndLeftUntouched` still has the number in its name. I'll leave the name alone here, since renaming it changes how test filters find it. In the fault test, `expected = 5` in one branch still deserves a look.

No behaviour changes. The tests should assert exactly the same values as before, now written by name. All of them should still pass unchanged, and that is the check that each name maps to the number it replaces. The failed-write test should still show that the disk-full error comes back from the failing commit and from every later one. The sharing test should still expect access-denied whenever a combination is incompatible. The missing-file test should still tell the file-not-found case apart from the path-not-found case.